Parsing a CSV piece is slower and uses more memory than it needs to. The parser first records the position of every field in the piece, then goes back and converts each field to a number. In the usual file most fields are plain numbers, so this is a second pass over nearly all the data plus a large temporary list. I want numeric columns read in a single pass, keeping field positions only for columns that turn out to be text. Results must not change: the same values, the same text, the same row and line counts, and the same error reports.

Today `parsePiece` calls `tokenize`, which walks the whole piece and pushes one `Span` for every wanted field into a flat vector. It reserves roughly a quarter of the piece size plus the column count. After that, a row-by-row loop runs `parseCell` on each span and marks a column as text at its first failure. `fillText` then builds the bytes and offsets for the text columns from the same spans. So a file that is all numbers still pays for a span per cell and reads every cell twice.

My plan is a small `PieceParser` class that reads the piece record by record and sends numbers straight into `columns[j].numbers`. Only text columns keep spans, one vector per column. For a column that is not yet text, I first try `fastNumber` on the raw bytes. It accepts an optional sign, digits, an optional fraction and an optional exponent, and it must be followed by a comma, a newline, CRLF or the end of the text. If that fails, the field goes through `readField` as before and then through `keep`, which still uses `parseCell`. The first non-number in a column calls `becomeText`. That function drops the column's numbers and re-reads the earlier rows from `rowStarts_` to recover their spans for that column.

I could keep the full span list and only speed up the number conversion. That would leave the memory cost in place. I could also restart the whole piece when a column turns text, but that wastes the work already done on the other columns. Storing one start offset per row is cheap, and the re-scan only happens once per column. `becomeText` skips the last entry in `rowStarts_` because that is the current record, whose span `keep` pushes itself.

The fast path has to give exactly the value `parseCell` would give, or it must refuse. It allows at most 18 digits, a mantissa no larger than 2^53, and a decimal exponent between -22 and 22. In that range the mantissa and the power of ten are both exact doubles, so one multiply or divide is correctly rounded. It rejects exponents with four or more digits, and a bare sign. It does accept forms like ".5" and "1.", and I need to check that `parseCell` accepts those as well. A lone '\r', a quote, or any other trailing byte sends the field down the general path. When the fast path ends a record it must count lines the way `readField` does: two bytes for CRLF, and no line increment at the end of the text. That also needs checking against `readField`. Forced-text columns and fields beyond `columns` always take the general path.

Error reporting should stay as it is. On an open quote the line is the record's first line; otherwise it is the current line. The column is reported as -1 for an unwanted field, and ragged records give the same column arithmetic. One difference remains: `out->columns` is now assigned before parsing starts, so on error it holds partial data rather than nothing. I need to confirm that callers ignore the columns when `out->error` is set. The re-scan in `becomeText` deliberately ignores errors and line counts, which holds because every earlier row already parsed cleanly.

Tests should compare the result against the old parser on boundary numbers. Useful cases are 18 against 19 digits, mantissas around 2^53, exponents of 22 and 23, three-digit against four-digit exponents, signs, ".5", "1.", quoted numbers and CRLF. They should also cover a column that turns text partway through a piece, with its earlier numeric rows showing up as the original text. Other cases to include are forced-text columns, quoted fields containing newlines in rows before the switch, a last line with no newline, blank lines, extra fields, and the reported line and column for ragged and open-quote errors.